The crash-reporting tests are flaky on a loaded machine. A game started after a crash waits two seconds for the report service to answer. When the answer comes later than that, the run keeps the report for the next start, and the test finds no report. In the test with a silent service, a run that the machine holds past the 12-second limit is killed, and the test fails even though nothing is wrong with the code. These tests should pass on slow or busy machines and still catch real failures in how reports are sent.

Right now the fixture starts the game again with one helper, `startTheGame`. It launches the game headless on the phone device with a screenshot path, optionally kills it after a `limit`, and expects exit code 0. The tests call it and then check what the service received. The run waits two seconds for the service's answer. If a busy machine delays that answer, the run prints "wait for the next start" and leaves the report on disk. The service may still have taken it, or may not. In that case `service.listed("reports")` comes back empty and the test fails, although the behaviour is correct. The silent-service test passes a 12-second limit. A run killed at that point gives neither an exit code of 0 nor the expected message.

One option is a longer answer timeout in the product, but that changes behaviour to suit tests. Another is to make the tests tolerate a late answer by starting the game again, which is what a user would see anyway: a report left behind is sent by the next start. I'll add `startTheGameUntilItsReportsAreTaken`. It calls `startTheGame` up to five times and stops as soon as stderr lacks "wait for the next start". Each attempt still checks exit code 0, so a real crash on start still fails.

For the silent-service test the exit check has to be separate from the launch. I'll split out `runTheGame(limit)`, which only runs the child and returns the result. `startTheGame()` then takes no limit and keeps the exit check. The silent test loops up to five times with a 12-second limit and retries only while the run was `killedBy(SIGKILL)`. After the loop I assert `exitedWith(0)` and the "wait for the next start" message directly. The comment on the test should say that only a run that ended on its own before the request's time was up counts. That keeps the point of the test: a silent service must not hold a run for the whole 15 s a request may take.

Some edge cases need checking. A retry that actually sends reports must not produce duplicates, since the tests assert `reports.size() == 1u`. That holds only if a report is removed locally once the service takes it, or if the service deduplicates. I should check that before relying on it. If the answer came late but the report was accepted, the next start probably finds nothing to send and exits without the message, so the loop ends. I'm assuming a start with no pending reports never prints that message. In the test where the service first fails on purpose, the later start should use the retrying helper too. The deliberate failure stays a single expected run.

Where a test calls the helper, any later screenshot check (as in the first test) reads the last run's again.png. Every attempt overwrites it, so the check still holds. The bound of five keeps a real regression from looping forever. If all attempts still defer, the report assertions fail as they should.

Elsewhere in the suite the same flakiness is being addressed with a shared `eventually`/`kPatience` helper, but that polls a predicate in-process and doesn't fit relaunching a child, so explicit loops read better here. The tests should pin down three things: a report is delivered exactly once after the crash, a deferred report arrives on a later start, and a silent service leaves the run ending on its own with the report deferred.